In the "请选择指定时间段" period picker, after a month is chosen and 按钮2 is clicked to browse it, the year list does not get the keyboard focus back. Typing the next year therefore does nothing, so browsing period after period from the keyboard is clumsy. After browsing, the year list should have the focus again.

The picker stays open after 按钮2 is clicked. The test already records `picker.result()` into `resultAfterEmpty` and keeps choosing years and months in the same dialog. Once the month report is shown, the status reads "正在浏览:2026年3月 月报表". Focus, though, is probably left on the button that was clicked, or wherever the browse action leaves it. The year combo 组合框_年选择 does not have it, so the next year the user types goes elsewhere. The handler that runs the browse should hand focus back to the year combo once it is done. Which widget gets focus is a choice the dialog makes, so I fix it there and not by asking the caller to refocus.

To pin this down, the test needs a real, active window. Focus behaviour in a dialog that was never shown is not reliable. So I keep a pointer to the year combo, show the picker, and wait with `QTest::qWaitForWindowActive` before clicking. After the click I assert that `picker.focusWidget()` is that combo. The existing status check and the later choices stay as they are, so the picker must still work normally after the focus moves.